Two things on the health overview and the chart need fixing. Temperatures should always show one decimal, so a value of 42 reads "42.0" next to "41.5" instead of a bare "42". And when following live data, the chart should show the first point at the left edge while there is less data than the visible width. At present it pins the newest point to the right edge even then, leaving most of the view empty.

The follow test now expects the newest live point at the right edge, with r.upper equal to LiveX − 1 and the width of 1800 kept. When little data has arrived, that puts the lower edge far to the left of the first point, and the chart is mostly blank. The chart-feed test states the rule I want: the lower edge is std::max(first point, LiveX − width − 1). Until the data fills the width, the lower edge stays at the first point. After that, the view slides so the newest point is at the right edge. In this test only a few answers arrive, so I expect r.lower to be 0 and the width to stay 1800. I keep the width unchanged rather than shrinking the range to fit the data, so the time scale does not jump while data accumulates.

The fixed one-decimal format is a separate need. Mixed "41.5"/"42" columns look uneven, so readings get one decimal everywhere. The alarm text ("150.0 ℃") and the parameter-write texts ("65.0", "45.0→50.0") change to match, which probably means one shared formatter. The overview test should pin down the neighbouring cell reading "42.0" beside "41.5".